Printed grid lists come out with uneven lines. When the screen font has no Japanese glyphs, the Japanese text on a printed page gets borrowed from another font with different metrics. Within a single line, Latin and Japanese text then sit on different baselines and at different heights. Printouts should be set in one font that writes both Japanese and Latin, at the size the user chose. A Japanese-capable font the user picked must be kept as it is. The heading and the page number should also line up with the table's width instead of running past it.

Today `TGridPrinter::Paginate` stores the incoming font as `FFont` unchanged, and `DrawPage` derives the title font from it with `Bigger`. If that family, say a Latin-only one such as DejaVu Sans, has no Japanese writing system, Qt falls back per glyph. Kanji and kana then come from some other family whose ascent and height differ from the Latin glyphs, so one printed line mixes two fonts. The cure is to pick the font before paginating, so that measuring and drawing both use it. I'll add a free `PrintFont` declared in the header, which tests can call directly. It keeps the font whole when `QFontDatabase::writingSystems(family)` contains Japanese. Otherwise it tries a short list of common Japanese families across Linux and Windows, from Noto Sans CJK JP down to MS Gothic. As a last resort it takes the first entry of `QFontDatabase::families(QFontDatabase::Japanese)`. Only the family changes, so point size and other attributes survive. If no Japanese family is installed at all, the font comes back as is.

I'm not forcing a single fixed family, because the user's choice should win when it already works. Checking the writing system, rather than matching names, also covers families I don't list. Resolving the font once in `Paginate` keeps page breaks consistent with what `DrawPage` draws.

The heading width currently is `std::max(area.width(), FGrid.TotalGridWidth())`, which can run wider than the page area and never shrinks to a narrow table. I'll use `std::min(area.width(), TotalGridWidth() + max(0, GridLineWidth()))`, so the right-aligned parts line up with the table's right edge.

The test should feed `PrintFont` both a Latin-only family and a CJK family at 9.5 points. It should check that the result writes Japanese, that the size stays 9.5, and that a family already writing Japanese is returned unchanged.